The packaging test's installed-tree check fails whenever anything besides the two expected executables lands in the install prefix's bin directory. I want it to confirm that VQ6020 and vq6020-sim are installed without demanding that they are the only files there. When it fails, it should name what it actually found.

Right now installedTree lists the files under bin in the install prefix and runs QCOMPARE against exactly {"VQ6020", "vq6020-sim"}. Any extra file in that directory breaks the comparison, even when both required programs are present. That happens if another target installs something into bin, or if the platform adds companion files next to executables. QCOMPARE on lists also depends on entryList's default sort order. I'll switch to a QVERIFY2 that checks the list contains each of the two names. It uses the joined list as the failure message, so a failing run shows the real contents of bin.

There is a knock-on effect. The loop that follows still walks every entry in programs and reads share/man/man1/<program>.1 for each one, and that loop stays the same. So any extra file in bin will also need a man page, or that part will fail. I should look at what the install step really puts in bin. I need to decide whether the loop should cover only the two named programs or whether requiring a man page for everything in bin is the intent.